On Windows, the server's console messages about channels and startup show paths with forward slashes, such as C:\data/videos, because paths are joined with '/' internally. Users read and copy these paths, so they should appear in the system's own form: backslashes on Windows, unchanged elsewhere. This applies to the explanations for unresolved channels too.

In explainUnresolvedChannel, the messages insert raw paths. One is the canonicalPath of a relative pcPath. The others are the candidate list file, built as executableFolder plus appendPath. Because our joins use '/', a Windows user sees a mix of separators in "no list file at …", "no list file yet at …" and "… not found". The summary code next to it and the startup summary have the same problem, so they need the same treatment. That means the data folder, settings file, log file and every channel target or explanation.

I'd rather not make appendPath or canonicalPath emit backslashes. The rest of the core relies on '/' internally. So the conversion belongs only at the point of display, through a platform displayPath. On Windows it replaces '/' with '\'; on POSIX it returns the string unchanged. Each formatted path gets wrapped in it, and the candidate itself stays '/' for any lookups. The tests should build the expected text with displayPath plus the native separator. On Windows they should also check that dataFolder, settingsFile and logFile contain no '/'.